The thread series data only covers the coarse-pitch table: sizes without a coarse pitch are dropped, fine pitches come from a short selected list, and the choice is kept as a text label. I want the full ISO 261 general plan, 1–300 mm: every size, its choice (1st, 2nd or 3rd), its coarse pitch where there is one, and all its fine pitches. The database completeness check should then demand rows for every ISO 261 pitch, not just the window's pitch list. Otherwise batch runs over the series may hit pitches the database has no tolerances for.

Today Iso261Threads reads the built-in CoarsePitchCsv text. For each line it keeps the diameter, takes the choice column as a string, and parses a coarse pitch. If either number fails, the row is skipped. Pitches splits the fourth column on whitespace, and the comment describes entries like "1.25 或 1". CoarsePitch scans the rows for an exact diameter match. Because a missing coarse pitch drops the row, sizes that ISO 261 lists with fine pitches only are silently absent. The designation parser then tells the user only that the diameter is not in the ISO 261 coarse-pitch table, without naming the fine pitches those sizes do have.

I'm switching the source to the full table as Iso261Csv, with blank-separated fine pitches. SeriesThread changes in the header: choice becomes an int and coarse becomes std::optional<double>. The row loop then needs only the diameter to succeed. If the choice column is empty the choice defaults to 1; otherwise I take its first character as a digit. That assumes the CSV holds only 1, 2 or 3 there, which is worth a look when the data goes in. The coarse pitch is simply whatever ParseStoredNumber yields, possibly nothing. The embedded string has to be generated from the new CSV name, so the build step that wraps the data file probably needs updating too.

I'm adding Iso261Thread, which returns a pointer to the matching row or null. That lets callers tell "not in the table" apart from "in the table but fine-only". CoarsePitch becomes a thin wrapper over it. The designation parser uses the row's fine list to name the available pitches, taking the first, largest, as the example. Iso261Pitches collects every coarse and fine pitch, then sorts and dedups them. Exact double comparison is fine here because identical text parses to identical values.

For the database check, the three callers currently build CheckKeys from kPitches and kLengthRanges directly. Rather than make each of them merge in the ISO 261 pitches, I'm putting PitchesToCover and LengthRangesToCover next to the series data and having the three callers use them. PitchesToCover merges ISO 261's pitches with the window list. The window list is read through ReadLeadingNumber, because those entries may carry text after the number. The result is sorted, deduped and rendered with PlainDecimal. I need to confirm that PlainDecimal's form matches how the database check keys its pitch rows. A mismatch such as "1.50" versus "1.5" would report everything missing. The batch command's choice filter depends on SeriesThreads accepting choices, which still needs doing.

Tests should pin down several things. A fine-only size loads with an empty coarse pitch, yet Iso261Thread finds it. CoarsePitch returns nothing for it, and the designation error lists its fine pitches. Choices load as integers. Iso261Pitches is ascending and has no duplicates. PitchesToCover includes both an ISO-only pitch and every kPitches entry, written as plain decimals. The table also needs to span 1 to 300 mm.